The GPA and PR page has two faults. Its yellow note says the mean and SD come from admission year 2543 no matter which range table param.opt names, so with newer data it states the wrong year. The four GPA/PR entry boxes also accept letters and points. Any stray key is counted toward the automatic move to the next box, so every later digit lands in the wrong box. The note should name the year of the data in use. The boxes should take digits only, and the same keystrokes should always fill the same boxes.

Today the note is a fixed string with "2543" written into it. At build time the yellow overlay label m_F4LabelYearMaxMin1 is placed over that "2543" through ShowOverCaptionPart with an empty text. ShowParams then puts YearText(params.ParamDbMaxMin) over the same spot. So the right year appears only when the overlay lines up with the printed one. The label's own text, and whatever reads it, still says 2543. The cleaner fix is to build the note from the year. I will make NoteText a function of the year. At build it uses kDefaultAdmissionYear, since no parameters are loaded yet. EnterGpaPrPage and ShowParams set it from a small NoteYear helper over ParamDbMaxMin. The overlay starts hidden. In ShowParams it is given the year to find and the year to show, so the highlight stays and its text matches the caption beneath. I still need to confirm ShowOverCaptionPart handles matching search and replacement strings as I expect.

The second fault is in the key handling. Box_KeyPress runs after the box has already taken the character. It incremented m_keyCount for every key and moved on when the count reached KeysBeforeMove, which is 1 for the GPA integer box and 2 for the other three. A letter or a point therefore sat in the box and used up a count. Filtering in Box_KeyPress cannot undo that, because the character is already in. A QRegularExpressionValidator for "[0-9]*" on each box keeps non-digits out at the source, and setMaxLength with TypedLength stays as it is.

Counting also changes. Only digits, Backspace (8) and Enter (13) advance the count, so keys that enter nothing no longer push the focus along. A point or a comma typed in an integer box, GpaInteger or PrInteger, now moves straight to the next box, which is the decimals box. That is what someone typing "3.25" expects, and it no longer drops a stray point into the box. Enter in any box but GpaInteger still jumps at once. After PrDecimals the focus still goes to m_F3CmdNext.

The count also went stale. If the user clicked into a box after typing one digit, the old count carried over and the next single key could move the focus early. I reset m_keyCount[box] in Box_GotFocus, next to the select-all that already makes typing replace the contents. I also clear the whole array in showEvent, so coming back to the page starts fresh whichever way the focus arrives.

Other parts of the program move the same way. The faculty page line and the info panel take the admission year instead of 2543. The all-faculties window now blanks GPA/PR digits its boxes would refuse, since a digits-only page can still meet old stored entries. The faculty page line and the info panel work off the session's admission year, while the note here takes its year from ParamDbMaxMin.

A test should check these cases:
- after ShowParams, or on entering the page with a table for a year other than 2543, the note's text contains that year and not 2543;
- a letter typed into any box leaves it unchanged and does not move the focus;
- "." or "," in the GPA integer box moves the focus to the GPA decimals box and leaves no point behind;
- two digits in a decimals box move on, while one digit, a click elsewhere, and a click back then needs two fresh digits;
- Backspace still counts toward the move.